Several benchmarks end each timed step with the same three lines: measure the elapsed steady-clock time, report it as the manual iteration time, and record it in milliseconds for the median/p90 counters. Each step should end the same way, from one shared place, so the benchmarks stay consistent.

Today every manually timed benchmark repeats the same tail after its step. It takes a steady_clock duration in seconds since the start point, passes it to state.SetIterationTime, and pushes took.count() * 1e3 into the samples vector. That samples vector later feeds the median and p90 counters, which are in milliseconds. The copies sit in the granted-code, start-page, slider, typing and opening benchmarks. If one copy drifted, say by forgetting the ×1e3 or reading the clock twice, its counters would quietly disagree with the others. So I am putting this tail into an inline helper in the shared header, next to settle() and the counter helper. It takes the state, the samples vector and the start time_point.

The caller still takes the start time itself, right before the action it measures. That leaves each benchmark free to choose what lies inside the window, for example whether a repaint counts. The helper reads the clock exactly once, so the iteration time and the sample stay identical. The header now needs <chrono>. Each call site then shrinks to one line. The validity checks after each step stay where they are and still run after the timing, so a check is never counted in the step's time. Behaviour should not change, so the reported times and the median/p90 counters should look the same as before.